The blocking thread pool reads KAVARA_BLOCKING_THREADS straight from the environment, on its own. A bad value is silently replaced by the default instead of being reported. Its size should come from the server's start-up settings, with invalid values rejected clearly, like every other setting.

Right now blocking_pool() builds a static thread_pool the first time it is called. Its size comes from getenv("KAVARA_BLOCKING_THREADS") through atoi. A missing, non-numeric, zero or negative value all fall back to 2, so a typo never surfaces. I want the server's settings code to validate that variable (1 to 64) alongside the others and hand the result down. That means the runtime needs a setter instead of reading the environment itself. I keep the default of 2 in an atomic and add set_blocking_threads.

The pool's thread count is fixed once the static is built, so a late call cannot take effect. I record in an atomic flag that the pool has started and throw std::logic_error from the setter after that, rather than ignoring the call quietly. Zero throws std::invalid_argument. The server's configure_process must call the setter before anything touches the pool.

Tests should cover: the default of 2, the rejection of 0, and the logic_error after blocking_pool() has been called once. They should also check that the settings reader rejects an out-of-range KAVARA_BLOCKING_THREADS.